The Python-side stock Order, a body the user builds, lists its printed fields in a separate table. That table repeats the body's writer table and can drift from what is actually sent. We want str/repr of such a body to come from the writer table itself, in the usual record-text layout, with the order and Python names we choose. Bodies also need fixed codes that go on the wire as numbers, and fixed texts that print quoted like a member of that kind. Some tables need a variant where one sent row is swapped for another.

Today a `BodyField` either has a member with `wire`/`shown` functions, or it is a fixed row made by `fixed()`. On the wire, a fixed row always becomes `std::string(f.fixed_wire)`, so a constant the gateway expects as a number cannot be written. In the shown text the row prints `fixed_shown` exactly as given, so the caller has to pass the quoting in by hand. A member's `shown` form is the body's own debug form, not the record-text form that the Python records use. That is probably why the Order binding kept its own field list for str/repr.

I want the writer table to carry its Python view. Each member row made by `member<M>()` also gets a `value` function, `value_of<M>`, which prints through `rec::value_text(b.*M, s, false)`. That keeps a body member's text the same as any record member of that type. I tag rows for the view with `in_view(place, python_name)`, which sets `view_place` and an optional `view_name`. Then `record_text` collects the rows whose place is at least 0 and that have a `value`, sorts them by place, and writes them through `text::OneLine` or `text::MultiLine`, depending on `s.single_line`. The Python name is used when one is given, and the row's `name` otherwise. I could instead keep a second list of fields beside the table, as the record bindings do with `text_fields`. That is exactly the duplication I want to remove, so the order and names live on the rows themselves.

Fixed codes get a `constant()` builder in two overloads. The text overload sets `fixed_quoted`, so the shown form is `text::quoted(fixed_wire)`. The integer overload fills `fixed_number`. The wire writer then emits a JSON number, and the shown form uses `std::to_string`. I test `fixed_number` as an optional, not by its value, so a constant of 0 still counts. The existing `fixed()` keeps its behaviour, because neither new flag is set on its rows.

Some edge cases follow from this design. A row with a view place but no `value`, such as a fixed, converted or masked row, is skipped without a word. `std::sort` is not stable, so two rows with the same place print in no fixed order, and places have to be distinct. `replacing()` returns a copy of the array with every row whose `key` matches swapped for the given row. It does not stop at the first match, and if the key passed is empty it would hit every row that `not_sending` has already blanked, so callers should pass real keys only. A replaced row also loses any view tag the old one had, unless the new row carries its own.

Other code has to move with this. The record binding should drop `text_fields` and the per-field `text` pointer and show an Order through the table's `record_text` via `body()`. The Order's table rows need `in_view` tags that match the attribute order Python users see today, which I still need to check against the current output. Any body that sends a numeric constant should switch from `fixed()` to `constant()`.

Tests should pin several things. A numeric constant must serialise as a JSON number and print unquoted. A text constant must print quoted and still be sent as the bare string. `record_text` must follow `view_place` order, use `view_name` when it is set, leave out untagged rows, and give the same fields in single-line and multi-line styles. `replacing` must change the keyed row and leave every other row as it was.